When text is grouped into boxes, a blob much larger than the characters around it, such as a piece of a plotted curve or a colour bar, gets a reach that grows with its size. It then merges with nearby labels and swallows them into one huge box, so tick labels next to such shapes are lost. Large stray blobs should no longer pull unrelated text together.

In groupBlobs the reach of each blob is 0.45 times its size plus 0.5, and the size is the larger of its width and height. A long curve segment or a colour bar therefore reaches far, and every label within that distance is united with it. Most blobs are characters, so the median of those sizes is a good estimate of the text size. I can compute it with nth_element over a copy of the sizes, which I collect in the loop that already finds largest. I then cap each blob's size at four times that median when computing reach. The floor of 4 on the median keeps tiny noise from making the cap absurdly small, and an empty blob list leaves the median at 0.

Capping the reach is better than dropping large blobs. Those blobs still take part and still join things they actually touch or nearly touch. I leave `largest` alone because it probably bounds the sweep over the x-sorted order, and an uncapped bound only costs a little time.

A test should place a long thin blob beside a column of digit blobs and check that the digits stay in their own boxes. It should also check that ordinary characters of mixed heights still group as before.